Calculated fields exist twice today. A data source keeps its own list of computed fields, and the dataset has its own calculated columns. Forms have to choose between them, and the two behave differently. I want one mechanism that lives on the dataset. Its values should follow the edit in progress when a control shows them, should never count as storable fields, and should still be available to grids and sorting through the dataset.

Right now TxDataSource keeps m_calcFields, a list of name/function pairs. value() checks that list first and calls the function with the source and row, so the calculation sees the edit buffer. hasField() looks only at the dataset's columns, so a source-level calc field is not storable. ClientDataSet separately has addCalculatedField. Its Calculation takes the dataset and a row and reads stored values. calculate() writes the results into the rows after reads and changes, so those values cannot reflect an unsaved edit. I'd rather not keep both. The fix is to change the dataset's Calculation to take a RowValues accessor, a function from column name to value. The dataset then supplies stored values, and the source can pass its own value(row, name), which includes the buffer. ClientDataSet::value computes calculated columns on demand. It also gains isCalculated and calculatedValue.

In TxDataSource, value() delegates to calculatedValue with a lambda that calls back into value(). hasField() must now exclude calculated columns, because they are real dataset columns and columnIndex finds them. setCalcField, isCalcField and m_calcFields go away. TUserLog and TSetupClasses move to addCalculatedField. TSetupClasses needs access to the source's dataset, which probably means an addSource overload. Any other caller of setCalcField or isCalcField still needs a look. A test should pin down three things. A calculated value reflects an uncommitted edit. hasField() is false for it, case-insensitively. One calculation can read another.